The panel fault test has picked up some clutter. The case list appears to carry a second "UnpluggedThenCalibrate" entry that probably repeats a scenario already covered, so it adds run time without adding coverage. The background thread that kills a frozen host is joined by hand in a separate teardown step, which is easy to get wrong as the fixture changes. The panel callback also spells out the same click twice in two branches. The suite should keep testing exactly the same fault scenarios, with one entry per scenario, and the killer thread should always finish before the host it touches is torn down.

Today the `KillMidCall` fault sends SIGSTOP to the host and starts a `std::thread` that sleeps and then calls `host_->Stop(SIGKILL)`. A `TearDown` override joins that thread if it is joinable. That works, but the guarantee that the thread is done before `host_` goes away lives in a separate function, not in the fixture's layout. I'd rather make `killer_` a `std::jthread`, which joins itself on destruction, and declare it as the last member. Members are destroyed in reverse order of declaration, so it is joined before `host_`, `dir_` and `ui_`, and the manual `TearDown` can go. I'll add a comment on the member so nobody reorders it. Assigning a new `jthread` to a default-constructed one is fine here, because the old object holds no thread.

The case table has an "UnpluggedThenCalibrate" entry using `Fault::Unplug`, `IDC_BUTTON_CALIBRATE` and the calibrate-failed message. It looks like a repeat of a nearby entry, so I'll remove it. Before deleting it I still need to check that an equivalent case stays, so the scenario is not lost. Because test names come from the case names, a duplicate name may also make the parameter names collide.

In the `OnShown` callback for the main dialog, both branches click a button. Only the `Break` call and which button gets clicked depend on `c.button != 0`. I'll keep the `Break` under that condition and do a single click of either `c.button` or `IDC_BUTTON_CALIBRATE`, so the order stays as it was: break first, then click. `<functional>` looks unused and can probably be dropped, but that needs a build to confirm. For tests, every remaining case should still end in its expected message with `DoModal()` returning `IDOK`. The kill-mid-call cases should not hang or crash at fixture destruction.